Two places check the shape of a tool call a model sends: the runner, for streamed calls, and the model fallback, for calls in the history. They are written twice and judge arguments in different ways. I want one shared, pure check so that both accept and reject the same calls.

Today the runner's ValidateStreamToolCall and model_fallback's CheckToolCall do the same steps. Each trims the id, requires a name, and requires non-empty args_json. They differ on the arguments. The runner parses them into a full nlohmann value and then rejects anything that is neither an object nor null, building the "cannot unmarshal" text by hand. The fallback calls platform::json::SplitObject, which only slices the members. So I am declaring CheckToolCallShape in core's tool_call header. It takes a prefix, so the runner keeps "model tool call" and the fallback keeps "model_fallback: tool call", and the message texts stay the same apart from the prefix.

SplitObject is probably the better basis. It copies nothing, turns null into no members, and already fails with "json: cannot unmarshal <type> into object". That avoids building a value for a large argument blob. Tests should cover each message in order, a blank id, a trimmed id inside the message, a null argument passing, and an array failing with the reader's error.